The saved-game load is moving to a single whole-file read, so reading a file whole must behave the same on POSIX and Windows. Today each platform's file services carries its own copy of the same read loop, and the copies could drift apart.

Today the POSIX ReadWholeFile clears `content`, opens the path read-only and returns false if that fails. It then loops over `ReadAt` into a 64 KiB stack buffer, advancing the offset by what each call returned. A failed read returns false, a read of zero bytes returns true, and anything else is appended. The Windows implementation has the identical loop. With LoadSavedGames about to take its backup and its records from one ReadWholeFile call, this loop becomes the one path the loader depends on. I want it written once, in a shared header both platforms include, so each ReadWholeFile reduces to opening the file and handing it over.

The helper has to keep the current semantics exactly. End of file is the first zero-length read. A failed read reports false, and `content` may then hold what was appended before the failure; the loader treats that as "not read whole" and takes no backup. Clearing `content` stays in ReadWholeFile, and a failed Open still short-circuits to false. Tests should pin down four cases: an empty file gives true and empty content; a file larger than one buffer comes back byte-for-byte; a missing file gives false; and the same results hold on both platforms.